The design canvas draws selection marks (the eight handles on a single selected element, and outlines around several) from the boxes stored on the elements. The drag code, meanwhile, now works out what a move or resize will produce on release. The marks should be drawn where that live gesture state is known, so handles and outlines agree with what the element will get. The general canvas painter should keep only page-level drawing such as grid and margins.

Today `CanvasPainter::paintSelection` takes the element collection, the `Selection` and a zoom factor, and builds a `CRect` with `LevelFactor` set from that factor. With one entry selected, it looks the element up and returns if the element is missing or has `HIDDEN` equal to 1. Otherwise it fills each of the `canvas::kHandleCount` handles at `canvas::handleOrigin` as a white square of `canvas::kHandleSize` with a black border. With several entries, it switches the surface to draw style 2, boxes each element that is not `SkipMarks` one pixel outside its rectangle, and then restores the previous style. All of this reads only the stored element geometry. It knows nothing about a drag in progress, while the interaction code is moving to `resizeResult()` and `moveDisplacement()` to describe the outcome on release.

So I am taking selection painting out of the canvas painter altogether. It probably belongs next to the gesture state in the widget. With it go the `CRect.h` and `Selection.h` includes and the local `kWhite`, which nothing else in this file uses. The element painters define their own white for the background-colour fallback. The margin painting that precedes it keeps its draw-style restore. The header declaration and every caller of `paintSelection` still need a look, so that the build does not keep a dangling reference.

Wherever the marks end up, I want to keep the existing rules. A lone hidden element gets no handles. The single-selection path ignores `SkipMarks`. Outlines sit one pixel outside the box, in draw style 2, and the caller's style is restored afterwards. Tests should pin the geometry the marks will rely on: `resizedBox` moving only the dragged handle's edges and normalising a flipped box, and `keepOnPage` clamping a displacement so that every selected box stays on the page.